Under an AddressSanitizer build, the tests that launch a helper program expecting it to crash with a segmentation fault and leave a core file fail. ASan intercepts the SIGSEGV and exits the process normally, so no crash or core dump occurs. Those tests should behave as in normal builds.

startWithCoreFilesAllowed builds a process environment: offscreen QPA platform, TESSALY_REPORT_MESSAGES, and XDG_RUNTIME_DIR set to the folder. It then runs the program through /bin/sh with "ulimit -c unlimited" so a crash leaves a core file. Under ASan, the runtime installs its own SIGSEGV handler. That handler prints a report and exits, so the process never dies from the signal and no core file is written. The test's expectation of a signal death fails.

I will only touch the child's environment, and only when kUnderAddressSanitizer is true. I append handle_segv=0 to any existing ASAN_OPTIONS, joined with a colon, so options the runner already set stay in place. If ASAN_OPTIONS is empty, I set it to just that value. A test should confirm that under ASan the child is killed by SIGSEGV and that the core file appears in the folder.